In the second pass, when a clip codes far smaller than the plan expects, the first GOP that reveals it is simply kept well under budget. The clip's scale only begins to adjust from the next GOP, so that GOP's bits are wasted. When a GOP's first coding comes in far below its planned bits, it should be coded again at quantisers suited to the clip's own scale. The feedback and the maximum-bitrate logic should then treat that second coding as the GOP's real measurement.

Today the per-attempt decision in pass2mode records attempt 1 as the measured coding, storing its bits in firstbits_ and its I quantiser in firstqi_. If qraise sent attempt 1 back, attempt 2 is stored as the raised coding. The clip scale only ever learns from these values on a later GOP. So a GOP coded at half its plan or less stays that way, even though we already know the plan's quantisers are wrong for this clip.

I want p2rescale to decide, on attempt 1 only, whether the coding is far enough below the plan. The tests put the line at below half the planned bits, with zero bits excluded. If so, it gives a base. I apply that base to I, P and B through setqipb, ask for a redo, and return at once. I skip the maximum-bitrate check for this coding, since it is about to be replaced. The question is which attempt feedback_ should measure. Hardcoding 1 and 2 no longer works, so I add a measured_ field. It is reset to 1 at attempt 1 and becomes 2 after a rescale. Then firstbits_ and firstqi_ come from attempt measured_, raisedbits_ from attempt measured_+1 when raisedfirst_ is set, and raisedfirst_ itself from the decision on attempt measured_. raisedbits_ still resets at attempt 1. gopbitrateof is only needed after the rescale branch, so I compute it there.

Only attempt 1 can trigger a rescale, so a rescaled GOP cannot loop. Tests should pin down a few things. First codings at half the plan or above, and of zero bits, must leave modelscale at 1 and ask for no second coding. Later GOPs far off the plan must not start the scale on their own. Once started, the scale should follow the measured coding and the raised slope.